When a texture or picture file is empty, cut short, damaged, not a picture at all, or a folder with a picture's name, loading quietly returns nothing. At most, the image decoder prints its own warning, which never says which file it means. Writing a BMP or PNG that fails, for example on a full disk, only reports false, with no reason given. I want every such unreadable file named once on standard error, with the reason, and nothing from the decoder. Failed writes should give their reason and leave the previous file intact. Without this, users can't tell which asset is broken.

Today `decode_image` sets `why` only for an image over the pixel limit. An empty buffer returns null at the same early check as an oversized one, and it says nothing. The Qt message handler that `AllocationLimit` installs intercepts only messages whose category is exactly "qt.gui.imageio" and that mention "allocation limit". Every other decoder warning goes on to the previous handler. So a truncated PNG or JPEG either fails silently or makes Qt print a line with no file name. The save functions have no channel for a reason at all.

The fix on the read side is to keep what the decoder says rather than pass it on. The handler should match any category starting with "qt.gui.imageio", keep the first non-allocation message of the turn, and clear it when a turn begins. I can then write one line of our own: the path, then "picture not read: ", then the reason. An empty file gets "the file is empty" directly. I considered filtering the decoder output or appending the path to Qt's line, but that would leave us at the mercy of each plugin's wording and count of lines. Owning the single line is simpler to test. A missing file stays the caller's to name, since the texture table already remembers missing files. A refusal from the caller's budget stays the budget's to report. Oversized input (`kMaxReadBytes`) still returns null without a new reason here.

On the write side, `save_dib_as_bmp` and `save_dib_as_png` gain an optional `why` out-parameter that defaults to null, so existing callers don't change. The header promises that the file already at the path stays as it was on failure. The bridge's `WriteBmpFile` and `WritePngFile` still return 1 or 0 to the host and print the reason as one "picture not written: " line. That needs its own look in the bridge code.

For the read test I don't want to hand-pick which files count as damaged. I'll have Pillow write a random 61×47 RGB image as PNG, JPEG, GIF and BMP. Each format gets a whole copy, a copy cut to three fifths, and a second whole copy. I'll add an empty file, a text file and a directory all named as PNGs. Pillow, with truncated loading off, prints whole or damaged for each file, and that verdict is the expectation. Sorted names place each damaged file except the folder between whole ones. That catches a message left over from one turn leaking into the next, or a clean file picking up stray output. Whole files must load with no output at all. Damaged ones must fail with exactly one newline, starting with the path and the "picture not read: " prefix. The totals pin the set: 8 whole and 7 damaged. If Pillow changes its mind about some file, the test notices.

The write test sets the write capacity hook to 10 bytes over a file holding "old contents". It runs both the BMP and PNG paths, expects false, resets the capacity, then expects a reason containing "No space left on device". It reads the file back unchanged. The capacity must be reset before any assertion could stop the test, so later tests aren't starved.

Edge cases to watch: a directory named like a picture must come out as "not a regular file" rather than as missing. The kept message is a plain static string, touched only by the thread holding the turn mutex. The reason text itself is left loose in the tests except for the disk-full case and the bridge's cut-short picture, because decoder wording differs by format.